When an atlas picture cannot be drawn (cut short, garbage, past the pixel cap, or past the byte cap), every frame cut from it reads and judges the whole file again. The same happens when the atlas is asked for by its own name. A sprite with a dozen frames reads a damaged atlas a dozen times and logs the long reason each time. Within one renderer's run, an undrawable file should be read once. Every later request should be refused at once, repeating the first reason. A new run, and any picture that once loaded, should still be judged afresh.

Today `ResourceTexture::LoadPicture` finds the file, works out the name the player knows it by (`PicturePath()` plus the extension it was found by), then checks, decodes and uploads it. When the up-front check returns a reason, it logs "Picture '…' not loaded: …" and fails. When decoding gives no picture, it logs one long catch-all sentence built inline in the `HV_LOG` call and fails. Nothing of that verdict outlives the call. The failed atlas parent is let go (the tests expect `ResourceCount()` to be 0 afterwards), so each frame that names `atlas0.png` probably goes through `LoadAtlasParent` into a fresh load and opens the file again.

Keeping the failed resource alive is not an option, because the rest of the code expects nothing to be held after a failure. A process-wide cache won't work either: a second `TextureRender` has to judge the file again. So the verdict belongs to the renderer. I give `render::Render` a per-run record of undrawable pictures, exposed by `GetUndrawablePictures()`, keyed by the player's file name. Keying on that name, not on the requested name, makes "walk/3", "ui/atlas0.png" and "ui/atlas0" all land on the same entry. The resource stores that name in `mFile` and publishes it through `GetPictureFile()`.

The lookup goes right after the name is resolved and before the load-budget check. A known-bad file is then refused even when the budget is spent, and it logs the same line with " (found before)." appended. Only verdicts about the bytes are remembered: the up-front check's reason and the decode failure. A spent budget and a failed texture creation are not the picture's fault, so those are never stored, and the next request tries again. A picture that loaded is not remembered either, so a file cut while the game runs is caught on its next load. `RememberUndrawable` does nothing when there is no renderer. To store the decode failure's text, I build it once with `base::Format` and both log and store `GetText()`, so the repeated line matches the first.

One thing still needs a look. Resolving the extension must not itself open the file, or the open count would climb anyway. I expect the lookup only checks for existence, but the test will tell.

The test counts opens from outside with inotify on the folder, filtered to `atlas0.png`. The kernel merges an identical unread event into the previous one, so the counter has to be drained after every load or repeated opens would hide. Four kinds of damage run as rows. The byte-cap row uses a 1 GiB sparse file, and its reason is "1073741824 bytes, above the limit". The other three share the "it is damaged" prefix. With twelve frames plus the two direct names, the test expects the reason line fourteen times (`kFrames + 2`) and "(found before)." thirteen times (`kFrames + 1`). It also expects no image, no resources and no textures left, and the open count never rising after the first frame. A second renderer must open the file again.

A second test covers what must not be remembered. The first load fails only because `failCreate` is set; clearing it must let the next load succeed. After that image is released and the file is cut in half, the next load has to read the file again and log "it is damaged" exactly once. The test file also needs `<functional>`, `<sys/inotify.h>` and `<unistd.h>`.